A purchase order line's AMOUNT is only worked out when the clerk clicks the AMOUNT cell. If they never click it, or change QTY or PRICE afterwards, the order is saved with a blank or stale amount. Total Amount then leaves out or miscounts those lines, so the stored order no longer agrees with its own quantities and prices. Each line's amount should always be its quantity times its price, exact to the cent. That should hold on screen, in the total and in what new and edited orders store, so saved figures can be trusted.

Today the amount that reaches the database is whatever the line's amount field holds. `insertLines` stores `amountOrNull(l.amount)` as-is. `checkOrder` validates AMOUNT alongside QTY and PRICE as a typed figure. `orderTotal` only counts lines that carry an amount. So a line with a quantity and price but no amount, like the IC3 line in the save-and-reload test, is stored with a null amount. A line whose figures changed after the amount was shown keeps the old product. The `total` test pins the current rule: 1012.50, with the row holding 5 and 5 but no amount left out.

The cause is that the amount is a derived value treated as an input. The fix I want is to derive it wherever it is used. `orderTotal` and the stored line both count quantity times price whenever a line has either figure, whatever amount it holds. I could instead refuse to save when the amount disagrees with the figures, but that punishes the clerk for a value they should never have to maintain. I could also recompute only in the window, but then the save path would still trust what it is handed. The logic layer should decide, and the window should simply show the same result as soon as QTY or PRICE is typed.

The edge cases need care. A blank figure counts as 0 once the other is present: a quantity of 3 with no price stores 0, even if 9.00 was held. A line with neither figure keeps its held amount, so a bare 7.50 still counts and stores, and a line with nothing stores null. Figures in exponent form such as 1E3 have to multiply correctly. Rounding must be exact decimal to the cent, so 1 × 1.005 gives 1.01 rather than whatever a double produces. The stored value should match what the window shows.

Because the amount is no longer typed, validating AMOUNT as a typed figure makes no sense. The "too large" refusal probably has to apply to the product instead. The limit row in the check data therefore has to reach the limit through the figures: 2000000 × 1000000 with a blank amount, still expecting "AMOUNT In Row 2 Is Too Large (Above 1000000000000)". The `total` expectation becomes 1037.50, since the 5 × 5 row now adds 25. The reload test should expect the IC3 line's amount as 3.0, worked out from 3 × 1, instead of null.

The new data-driven test should cover eight cases: never worked out, stale, already correct, exact to the cent, exponent, no price, and the two no-figure cases. For each it should check that `orderTotal` gives the expected total. It should also check that `saveNewOrder` stores the expected amount for the line and that `porder.total_value` matches that total. Then it should hand a stale 1.00 back through `saveEditedOrder` on any line with figures and check the product is still stored, so the edit path is pinned as well as the insert path.

Other places must follow. The edit path presumably writes lines through the same routine and should reach the same amount. The window tests need expectations updated where an untouched amount used to stay blank, since it is now shown as 3.00 and stored as 3.0.